The test for running the slideshow without OpenGL loops over two simulated failure kinds inside one test body. It resets shared fixture state by hand between rounds and asserts on internal state such as whether the surface is ready, whether the slideshow is running, and the current index. That makes failures hard to attribute and ties the test to internals. I want one focused test that simulates the context-creation failure and checks only what a user sees: the two error messages in order, the hand-over, the page counter, the close button, the blue window, the controls, and Escape quitting.

Right now the test iterates over SlideSurface::Failure::CreateContext and SlideSurface::Failure::MakeCurrent. On each pass it sets the simulated failure, clears m_messages, zeroes m_quitRequests, installs a presenter with a local `waited` flag, builds a window, copies the message texts into a vector, and compares that vector against an expectation that branches on the failure kind. It then checks isSurfaceReady, slideshowRunning, the page position, the close button, a screen grab for blue, clicks and keys, and finally calls window.reset() so the next pass starts clean. That is two scenarios in one test, with manual teardown that the fixture would otherwise handle.

The main problem is attribution and coupling. When the second pass fails, the report does not say which failure kind was active. The test also reaches into isSurfaceReady, slideshowRunning and currentIndex, which describe internal state rather than anything a user sees. Page position, button visibility, screen colour and the quit request already cover the same ground from the outside. I probably want those accessors to matter less to tests, so dropping them here is deliberate. Whether other tests still use them needs a look.

I'll keep only the CreateContext case. It is the richer path, because the expected output is two messages, "Could not CreateContext" followed by "Could not MakeCurrent". So the MakeCurrent message text is still exercised. What I lose is a window built with a MakeCurrent-only failure. I should check whether that path is pinned down elsewhere or is worth its own small test, rather than folding it back into a loop.

Without the loop, the fixture gives a fresh m_messages and m_quitRequests, so I can drop the manual clearing and the `waited` flag. The presenter can wait 1100 ms exactly when the first message arrives, which it detects by m_messages reaching size one. That still mimics a user leaving the first box open for over a second while the timers run. I'll ASSERT_EQ the size is 2 before indexing m_messages[0] and m_messages[1], so a missing message fails cleanly instead of indexing out of range. The copy into a separate vector of texts goes away.

After hand-over, the checks stay outcome-based. The page reads "1/2". B_Close is visible. The centre of the window grabs as pure blue, where the search screen was. A left click plus a tick moves the page to "2/2", and a middle click stops slideTimer. Escape produces exactly one quit request. The final check that m_messages still has size 2 confirms that nothing after hand-over raised another error box. The trailing window.reset() is no longer needed, since the unique_ptr goes out of scope at the end of the test.

The test should pin down four things. The two error texts appear in order even when the first box blocks for more than a second. The show still hands over and displays the first picture. The fallback window paints its own blue. Navigation, pause and Escape all work, with no extra messages. Nothing else in the file needs to change for this, apart from any separate MakeCurrent-only coverage I decide to add.